On a multi-monitor desktop whose environment shows its own icons (XFCE's xfdesktop, for example), any running animation or slide transition lifts our drawing window above the icon window over the whole screen. The icons then vanish on every monitor, even on monitors that only show a still picture. Only the monitor where something actually animates or slides should lose its icons, and the other monitors should keep them visible. The log should also say, once per monitor, that icons are hidden there while it animates, so users understand why their icons disappear.

Right now TDrawingForm keeps two plain counters, FAnimations and FTransitions. AnimationStarted and TransitionStarted raise them and call FWindow->SetAnimating(true) or SetInTransition(true) on the first one. The stop calls lower them and switch the flag off when they reach zero, asserting that something was running. The window only learns "something animates somewhere". Its Restack then maps it above the icon window across its full rectangle, so every monitor's icons are covered. The counters carry no location at all, and that is the root cause.

My plan is to have callers pass the animated area in window pixels, plus an optional monitor name, and to keep one entry per running animation and per transition in vectors. Each start or stop recomputes the QRegion union of the entries and hands it to the window. The window can then shape itself to that region, so only those monitors are covered. An empty Area means the whole window. That keeps existing parameterless callers and span animations working, and AreaOrWhole turns it into the client rectangle. I could also keep counters per monitor name, but the window needs geometry to shape itself, so rectangles are the honest key. Stopping looks up an equal rectangle with std::find and erases one match. That handles two animations on the same monitor: the first stop must leave the monitor covered. The assertions stay, now meaning "no entry for this area". AnimationsRunning and TransitionsRunning become the vector sizes.

For the log I use the monitor name when one is given, and otherwise a WxH+X+Y string built from the area. I log only while the window is valid and an icon window exists, and I remember names in FToldIconsHidden so each monitor is reported once rather than on every snowfall start. The header needs QRegion, QStringList, the new members, and default arguments on the four calls. TDesktopWindow needs SetAnimating and SetInTransition to take a QRegion, plus the shaping logic. It also has to verify the shape in InPlace so a wrong shape gets restacked.

A test on the test X server should build a full-screen desktop-type window standing in for the icons and sample each monitor's centre. It should walk through these cases: stills only; an animation on one monitor; a transition added on another, then ended; a second animation on the same monitor, with one stopped and then both; and a whole-window animation. Each step checks which monitors show our colour, and that InPlace holds.